The tests that start external programs, such as pdftotext, localedef, python or the program itself, each wait a different hard-coded time: 10, 20, 30 or 60 seconds. On a slow or loaded machine some of them time out and fail or skip for no real reason. Every wait should use one shared limit that is generous and easy to change.

In this report test, the check that a PDF is offered when no printer exists runs pdftotext and waits 20000 ms. If the wait runs out, it skips with "pdftotext is not available", so a slow machine hides the check instead of running it. Other tests wait 10000, 20000, 30000 or 60000 ms, and the numbers were probably chosen ad hoc. I want one named constant, kPatienceMs, in a small shared header that every test includes. Raising a single literal here would leave the other tests inconsistent.

The skip condition and the text checks stay the same. Only the wait changes, and the longer line gets wrapped. I also need to cover QTRY_VERIFY_WITH_TIMEOUT, waitForReadyRead and the runProgram helper header. A longer limit only slows a test when something actually hangs, so the new value should be at least the old maximum of 60000.